On a locker every commit is a disk sync, and the door office wastes them. An expiry pass commits each save on its own, when one commit would do. At every login the user's assignments are listed with statements that carry the user's id, so each user's query is prepared afresh. Both should be fixed and held by tests.

In this test file the expiry test seeds rows 1 to 7, with one deleted, runs office.d().expiryPass() and checks that 1 to 4 end up expired. Nothing checks how many commits the pass makes. Probably each save commits on its own, which on a locker means a sync per row. The pass's saves should share one transaction. The test should scope a CommitCounter around expiryPass and expect exactly 1 commit, keeping the expired set "1,2,3,4". CommitCounter hooks SQLite's single commit hook, so only one can live at a time.

For logins, getLocalAssignments has to bind the user as a value and not build it into the statement text. I'll store four rows with users 101 to 104, then log in two pairs of users, each pair under a StatementTrace. The trace records distinct prepared texts and skips trigger comments. Each lookup should find one assignment. The first pair's texts must be non-empty and equal to the second pair's: a text with the user baked in would differ between pairs. The listing code itself still needs a look to see where the id goes in.